The YouTube upload can hang, and it can end without saying why. The inactivity bound is reset by any answer traffic, so a site that sends interim answers, or trickles its answer in slowly, can keep an upload open for ever. When the site accepts the movie but names no video, or the movie file cannot be read to its end, the client only sees a generic network error or an empty address. The bound should count only progress of the movie itself. The client should be told which of these failures happened, and whether progress reports reflect what the site itself acknowledged.

Today YouTubeUploader connects both uploadProgress and downloadProgress of its StreamingHttpPost to transferActivity, which restarts the inactivity timer. StreamingHttpPost's downloadProgress reports every byte of the answer, interim 1xx answers included, so a server can keep restarting the timer without ever giving the final answer. I make only the body's upload progress count as activity. It goes through a new private slot that restarts the timer and re-emits progress. After the whole body has gone, the timer simply runs out unless the answer finishes first. The class comment and the warning in inactivityTimeout need to say this. I considered keeping download progress but filtering out interim answers. I rejected it because a trickling final answer would still extend the bound, and the post layer already bounds the head.

Progress now carries whether the post says the bytes were acknowledged by the site rather than by a proxy. YouTubeService stores that under its mutex for the live upload only, and exposes it through a new virtual on AbstractSharingService that defaults to false. Failures get an enum on the abstract service. On an error, if the post says the body was unreadable, I emit uploadFailed with the file-unreadable failure before networkError. If the status is already 201, the site has the movie, so I report accepted-with-no-address and emit no network error. Likewise, uploadFinished with an empty URL and status 201 reports it. A flag keeps that report to once per upload, since both the error path and finish can reach it.

Tests should pin down several cases. A trickling or 1xx-only answer must be aborted at the bound after the body is sent. Body progress must keep the upload alive. A 201 with a bad or oversized answer must yield the accepted failure exactly once and no error(). An unreadable file must set its failure before error(). The service must reset both values at each upload.